On X11, applying a window's size limits goes through SDL's minimum and maximum size setters, and each call moves and raises the window. A window being restored or placed then lands off by its frame. Size limits should be set without moving or raising the window, and other existing hints should be kept.

SdlApplySizeLimits currently compares the limits with SDL_GetWindowMinimumSize and SDL_GetWindowMaximumSize and then calls SDL's setters. On X11 those setters reposition and raise the window, so a restore or a placement picks up a frame-sized offset. I want the platform header to declare a small X11 entry point, PlatX11SetSizeHints. It reads the existing WM_NORMAL_HINTS, sets PMinSize, sets PMaxSize only when both maximums are positive and clears it otherwise, and writes the hints back. A largest of 0 means no maximum, matching kNoSizeLimit at the call site. It returns -1 when the window is not an X11 window, so the caller can fall back to the SDL setters on other backends.

Edge cases: non-resizable windows must keep the fixed hints SDL gave them, so the caller returns early for those. Fixed-size windows that may be maximised become resizable, with their current size as the minimum while restored and no maximum. A test should check that applying limits leaves the window's position unchanged and keeps any other hints.